Building the monthly attendance page for a large site takes too long. It slows down every request for the page and every export. The output is a grid with one cell per staff member per day, and each cell carries a hover text. The cost grows faster than it should as the staff count and the number of days rise. The page should be built noticeably faster for big sites, and the HTML must stay exactly the same: the same tooltips, the same data attributes when served, and the same exceptions table.

Today MonthPage walks every staff row and, inside that, every date from `from` to `to`. For each cell it calls DayText(d) to format the day's label. When the page is served, it also formats the date as yyyyMMdd for the data-d attribute. Those strings depend only on the date, not on the row, so a site with many staff formats the same few dozen labels over and over. Date formatting through QString is not cheap. The exceptions table at the bottom calls DayText again for every marked day.

The second cost is the output buffer. The reserve assumes about 80 characters per cell. A cell with its title attribute, class and content is closer to 170 characters. On a large site the QString therefore outgrows its reservation and gets reallocated and copied repeatedly while the grid is appended. I'll raise the per-cell estimate to 180 so the single reservation covers the common case. Over-reserving a little is cheaper than the repeated copies.

For the labels, I'll compute DayText and the yyyyMMdd string once per date, into two lists that run parallel to `dates`. The grid loop then goes by index instead of by QDate, so each cell is a plain list lookup. A QHash keyed by QDate would also work. But the dates are contiguous from `from`, so the index is just from.daysTo(d), and a hash adds hashing for no gain. The label and the attribute value stay byte-identical because they come from the same calls as before.

The exceptions table needs care. It iterates row->days directly rather than `dates`, so it can't use the loop index. I'm not certain that every stored day of a row lies within from..to. That depends on how the rows are loaded and still needs a look. To be safe, I'll add a small helper that computes the offset, checks it against the list size, and falls back to DayText(d) when the date is outside the range. The same check also covers from > to, where `dates` is empty and every lookup falls back.

Part of the slowness is on the reading side, not in string building. A month of a large site reads several megabytes of the SQLite file per request. The default page cache is about 2 MB, so most pages are read from the file again each time. In the read-only database opener, I'll set a larger cache_size, -65536, which SQLite takes as a size in kibibytes. It applies only when the connection is not the server one, and a failure is reported through the existing error path. That keeps repeated month requests in memory.

A test should render MonthPage for a fixture, before and after the change, and compare the output bytes. The fixture needs several staff, days with and without stored data, and both settings.served values, so that the data-s and data-d attributes are covered. It should also include at least one marked day, so the exceptions table is exercised. A marked day dated outside the requested range, if the loader permits one, would pin down the fallback. An empty range (from after to) should still produce a valid page without indexing out of bounds.